Sync currently applies every pending monitor record the moment it is chosen. The user never sees what it will do, cannot leave a record out, cannot cancel, and cannot take it back. One wrong rename or deletion then quietly rewrites a folder's index file. Before anything changes, Sync should show each record with what it will do: moved, deleted, kept, kept because the target is missing, or offline. The user should be able to untick lines or cancel. Afterwards, one Undo should put the index files back byte for byte and make the records pending again. Undo must refuse if a file has been edited since.

Right now `synchroniseWithDisk` works through the reduced records in one loop. A record whose new path equals its old one is skipped as a cancel. A record whose index id or old path does not match the catalog counts as stale. A record on an unmounted volume stays pending. A record the disk contradicts is dropped, and everything else is applied, with its folder noted for writing. `MonitorService::synchronise` calls `synchronisePendingFile` and shows Msg006. Deciding and doing happen in the same loop, so there is no point at which the user could be shown the decision.

I will split this into two steps. Planning produces one line per record whose index is known, with a kind and a caption key, and changes nothing. Applying takes the plan with its ticks and returns what was applied, what was dropped, what stays pending and which folders changed. I considered adding a "dry run" flag to the existing loop, which the code nearly invites. I am not doing that, because applying cannot just replay the plan. The disk can change while the preview is on screen. So applying has to check each ticked move again, and a move whose target has vanished in the meantime goes back to pending instead of being applied. Unticked lines and offline lines stay pending. `synchroniseWithDisk` becomes a thin wrapper over the two steps, so its current callers keep their counts. Its stale count is the planning stale count plus any stale found while applying.

Undo needs the index files copied aside before they are written. If the place for that copy cannot be made, Sync must refuse (Err036) and leave the index files and the pending file untouched. A Sync without a safety net the user expects is worse than no Sync. Restoring is all or nothing. If any saved file no longer matches what Sync wrote, Undo refuses with Err037, names that file, and puts none of the files back. That protects edits made after the sync. The applied records return to the front of the pending file in their original order, ahead of the ones still pending. Undo with nothing kept reports Msg031.

The plan's edge cases need care. A record that only cancels earlier ones shows as Kept. A deletion whose file still exists is Kept. A move whose target is missing is Kept with its own caption. An unknown index id gets no line at all and only adds to `stale`. The Kept lines are dropped when the plan is applied; they do not go back to pending.

Outside this test file, `MonitorService::synchronise` has to take a preview callback, reload on cancel, and pass no undo when there is no home folder. It also needs an `undoSynchronisation` entry point and a menu item that is enabled only when an undo is kept. The sync benchmark should measure the real path with the undo copy included.

The tests should pin down several things. The exact kind and caption for each of the mixed records. That planning leaves the catalog unchanged and writes nothing. That applying with two unticked lines and one target that vanished gives the right applied, dropped and still-pending sets. On a real catalog: the refused undo folder, an undo that restores every byte and the pending file exactly, the "nothing to undo" message, and an undo refused after a later write, which must leave D1 as synced and keep the undo available.